The JCAMP-DX reader sizes its X and Y arrays from the point count a file announces, before any values are read. A file of a few hundred bytes can announce millions of points and make the reader claim hundreds of megabytes, only to fail on the count mismatch afterwards. Memory should be taken only as data values actually arrive. A file whose values fall short of its count should still be refused with the point-count error, with no partly filled arrays left behind. Compressed tables using repeat counts must still expand in full.

Right now the reader probably trusts the declared point count and reserves both coordinate arrays at that size as soon as the header is parsed. Only later, when the table ends early, does it return kJcampPointCount. The declared count is just a claim in the file, and the cost of believing it is paid before anything checks it. Capping the count would reject real large spectra. I'd rather have the arrays grow as decoded values are appended, doubling capacity, and compare against the announced count at the end. On a mismatch the arrays are freed and y is left null, so the caller never sees a buffer shorter than pointCount.

Repeat counts are the edge case. A DUP suffix lets one short line expand into a huge number of values, so growth has to happen inside the repeat expansion too, not once per line. The X values come from FIRSTX and LASTX, so they must be filled into the grown array and end exactly at LASTX.

For the test, one case is a roughly 150-byte file that announces 2^24 points, which is 256 MiB of X and Y. It should return kJcampPointCount, leave y null, and raise peak resident memory by less than 32 MiB. I'll read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Where that doesn't work, the test skips. A second case builds 100000 points from a single line "1 7S00000". It checks pointCount, that y is 7 at both ends, and that the last x is 100000.